Every formatted output call in the portrait and encyphrage printers has to hand-convert its arguments before formatting. Strings need `.c_str()`, and user-supplied text such as the person's name or a file path must be wrapped by hand so it displays correctly. That is noisy, and forgetting either step silently produces wrong output. The formatter should accept program strings, user strings and string views directly, and apply the display handling on its own. Table text written into the program should be distinguishable from user data, so callers no longer have to remember the conversions and the output stays the same.

Right now this printer builds many of its lines through `molk_strf` with C-style arguments. `quality_line` passes `quality.c_str()`, `pad_to(...).c_str()`, `ability.c_str()`, `blanks(...).c_str()`, and the raw `const char*` fields of `kQualityNames`. `encyph_constr__initial_data` wraps the person's short name in `shown_text(txt(r->short_name)).c_str()` so it displays properly, while the date parts and the cipher go through as bare `.c_str()`. The rule is easy to break. Nothing stops a caller from passing user text without the wrapper, and every call site repeats the same conversions.

I want `molk_strf` to take typed arguments and decide the display treatment itself. Plain `std::string` and `std::string_view` values are treated as text that may come from the user. Literal program text is typed as `own_text`. A string that the program assembled from its own pieces is marked with `composed(...)`, which probably tells the formatter it needs no further conversion. With that in place, `shown_text` becomes unnecessary here, so the include goes. `txt(r->short_name)` is passed directly and gets the same treatment the wrapper used to give, assuming the formatter's default for strings matches what `shown_text` did. I still need to check that against the formatter's implementation.

The alternative the code itself suggests is keeping `const char*` everywhere and adding more wrappers. That leaves the mistake possible at every call site, so I prefer typing the data. The table structs `quality_names` and `line_label` switch their fields to `own_text`, and their `constexpr` initializers with string literals must still compile, so `own_text` needs a constexpr constructor from a literal. A few expressions need adjusting as a result. `"¬" + q.quality` would no longer concatenate, so I convert with `std::string(q.quality)` first. The colour ternary `negated ? C_BOLD_YELLOW : C_BOLD_GREEN` must produce one type, so both branches become `own_text`. `quality` and `ability` are built from table and record text and go through `composed`, and so does the label in `print_a_line`.

The edge cases are the format specifiers that depend on length. `(%2s)` in the social positioning line now receives `std::string` values, and other printers pass a `string_view` to `%.*s` with an explicit size. The formatter must honour width and precision for these typed arguments exactly as it did for C strings. Otherwise the second, minute and hour columns shift, or views without a terminating null get overrun. Width counting for multibyte text, such as the Cyrillic in the labels and meanings, should be no different from before. Padding here is done separately with `pad_to` and `blanks`, and those results now go in without `.c_str()`.

Other call sites follow the same pattern. Helpers that notify or load files gain a config argument. `fine_notify` takes the path directly instead of through `shown_text`. Functions returning `const char*` picks move to `std::string_view` or `own_text`. Every other user of `shown_text` and of `.c_str()` into `molk_strf` still needs a sweep, and whether the `shown_text` header can be deleted entirely depends on what remains after that.

Tests should pin down byte-identical output. `molk_strf` with a `std::string`, a `string_view` under `%.*s`, and an `own_text` should match the old `.c_str()` results, including `%2s` padding of short values. A name that previously needed `shown_text` should render exactly as it did with the wrapper. A rendered `quality_line`, covering both negated and plain cases, and an `encyph_constr__initial_data` block should match captured output from before the change.